When the simulator is started without --socket, it puts its socket directly in $XDG_RUNTIME_DIR or in /tmp under a predictable name. Another local user could put something at that name first, and the client could end up talking to a listener that is not the user's own. The default socket should instead live inside a folder that only the user may enter. If that folder cannot be set up, the simulator should say why and exit. The --socket help text should describe the new default.

Today main takes o.socket if it is given, else wire::DefaultSocketPath(). That yields $KIROSCAN_SOCKET, else $XDG_RUNTIME_DIR/kiroscan.sock, else /tmp/kiroscan-UID.sock. It passes the path straight to server.Listen. Nothing checks who owns the directory the socket sits in. Rather than hardening each caller, I am moving the choice of location into a shared place, SocketPlace.h. DefaultSocketPlace() returns both the socket path and the folder that must be private. The client's SeekHandheld and DefaultSocketPath then agree with the simulator on one location. In main I call MakePrivateFolder(place.folder) only when the user gave no --socket and the place names a folder. An explicit --socket, and probably $KIROSCAN_SOCKET, is the user's own choice, so I leave its directory alone. MakePrivateFolder returns an error string. A non-empty error stops us before Listen, and we print it with the same "kiroscan-sim:" prefix and exit 1, which reuses the existing failure path.

The folder alone is not enough. Listen also has to refuse an existing socket file that belongs to someone else, rather than unlinking or binding beside it. That check goes into CSimServer::Listen through CheckSocketFile. The help string changes to name $XDG_RUNTIME_DIR/kiroscan/ and /tmp/kiroscan-UID/.

Tests should pin down several cases. With the environment unset, the simulator creates the folder and listens inside it. A pre-existing folder the user cannot trust makes it exit with status 1 and a message. Passing --socket skips folder creation entirely.